Step charts drop the name of any phase whose step is narrower than its name. In a staffing profile the short phases, often at the start or end, simply lose their labels, and the reader cannot tell which step is which. Every step should keep its name. A name may reach over its neighbours, but names must never sit on top of one another, and they must stay inside the plot. Text written over the plot (step names, marker and peak labels) also needs to stay readable where it crosses grid or series lines.

Today `DrawStepLabels` works out the x positions of each step's two ends and skips the label outright when `surface_.TextWidth(text) + charWidth_` is more than that span. Labels that pass are centred over the step, a line plus an eighth above its top edge. If that spot is above `frame.plot.top`, they drop just below the edge. The skip is the only guard against collisions, and that is why narrow phases come out nameless. The phase staffing chart planned for the COCOMO report, and the combined COCOMO and Putnam chart for the project, will probably have short phases next to long ones, so the gap will be easy to spot.

Simple fixes are weak here. Abbreviating names makes them ambiguous. Moving them into the legend separates each name from its step. Rotating text depends on the surface. Instead I let each name keep its full width and centre it on its step's midpoint, clamped so it stays between `plot.left` and `plot.right` with a small gap of `lineHeight_ / 8`. I track the boxes already placed. While the candidate box overlaps any of them and still starts at or below `plot.top`, I lift it one `lineHeight_` at a time. If lifting pushes it past the top, I try one position inside the step, just below its edge. If that spot runs past `plot.bottom` or overlaps something placed, I skip the name. Skipping is now a last resort, not the rule. Labels are placed in point order, so earlier steps keep the lowest slots. That gives a predictable staircase.

For the collision test to be honest I need the box the text actually takes. `Label` can shorten text that is wider than the picture, shift it off an edge, and clamp its top. So `Label` should return the final rectangle rather than `void`. I build the step box with `kBase` alignment and an explicit left, so the position I test matches what gets drawn, apart from those edge corrections. The returned box is what goes into the placed list. When `Label` has nothing to draw, it returns an empty rectangle at the anchor, which overlaps only a box that has the anchor strictly inside it.

Names that now reach over neighbouring steps will cross the series line and the grid. So `Label` gains an `onPaper` flag, defaulting to false. When it is set, `Label` paints the text's box in `Tone::kPaper` before writing, so the text reads cleanly. Marker and peak labels sit over plot lines too, so they should pass the flag as well. Axis and legend text is not over the plot, so those calls keep the default. The header declaration and its comment change to match the new return type and parameter.

The chart spec's Gantt row and bar types are probably being renamed to `GanttChartRow` and `GanttChartBar` alongside this work. The references in `DataRight`, `GanttFrame`, `DrawGanttRows` and the legend's missing-row check have to follow that rename. Their behaviour does not change.

Edge cases:
- A name wider than the whole plot: the clamp upper bound is guarded with `std::max` so it never falls below the lower bound.
- A step whose top is already near `plot.top`: this goes straight to the inside position.
- Empty names: these are still skipped.

A test should include a step series with one very narrow step whose name is wider than the step, between two wider named steps. It should check that all three names are drawn and that their returned boxes do not intersect. A second case should place names at the top of the plot and check that they fall inside the step, or are skipped when even that would overlap. A third should check that `Label` with `onPaper` issues a paper rectangle matching the returned box before the text.